All the UI classes (the editor dialog, the main window, its step pages, the preferences dialog) live in the global namespace. The document types they use sit there as well. This makes it hard to tell which layer a name belongs to and leaves the UI open to name clashes. Give the UI code its own namespace and refer to the document and generation types by their namespaces.

Today the editor header forward-declares EditorStrip, FileStorage and PhotoList at global scope. TfrmEditor takes a bare ProgramValues and PhotoList, and m_shown is a plain FileStorage pointer. The document and generation types are moving into namespaces named document and generate. Once that happens, these global forward declarations would declare different, unrelated classes, and the references would stop matching. So I am splitting the declarations. FileStorage and PhotoList go in a document block. EditorStrip, TfrmEditor and the extern frmEditor pointer go inside a new albumui namespace, which closes at the end of the file. The Qt forward declarations stay global, since they must not be captured by albumui.

I am qualifying the members and constructor parameters as document:: rather than adding using-declarations in the header, so the header doesn't leak names to its includers. ProgramValues is used here without a forward declaration, so it probably comes from an included header that needs a look. The same treatment has to reach the main window, the step pages and TfrmCatalogPref. The .cpp files, every user of frmEditor, and the extern definitions must now open albumui or qualify their names. A full build, including moc output for the Q_OBJECT classes, should pin this down.